The preface screen (the warning text and logo sequence) works out its own screen size and scale by reading the resolution setting directly. It hardcodes a 960-pixel reference width, and it builds the background and logo scaling by hand. Other drawers are moving to a single shared notion of screen size and grid scale, and the preface should follow the same source so its scaling stays consistent with the rest of the game when resolution handling changes. Its update step should also report status the way the other drawers do.

Today `Preface::Draw` reads `settings::Current.Resolution` and derives width and height with `settings::Width`/`settings::Height`. It scales the background by `w / 960.0`. It then centers the logo using `logo.Width() * w / 960.0` and applies the same scale plus a translate. So knowledge of the 960 reference grid and of the settings format is duplicated here, just as the title and intro drawers duplicate it with 320. `Update` returns void, while the title and intro drawers return `util::Status`.

I'll switch the include to the screen layout header. I'll take `w` and `h` from `layout::ScreenWidth()`/`ScreenHeight()` and use the day grid (`layout::kDayGrid`) for the 960-based scaling. Its `Option()` replaces the hand-built scale for the background. For the logo, `ToScreen` converts logo dimensions for centering, and I translate that option by x and y. This keeps the math in one place. I keep the `static_cast<int>` truncation so centering is unchanged. The warning branch still centers text at w/2, h/2 and returns early when `StepTick.Elapsed() < 3`. The logo index bounds check stays as it is. `Update` becomes `util::Status` and returns an empty status. Callers of `Preface::Update` probably need a look so they propagate or at least tolerate the return value, and the header declaration must change too.

A test should pin that, at each supported resolution, the background scale and the logo position match the old `w / 960.0` formulas. It should also check that out-of-range logo indices still draw nothing.